The header declaring TABSLocalCursor still points at engine/storage/ABSTableData.h, both in its include and in its descriptive comment. The table data header now lives under engine/tables. The cursor header must find it there so the engine builds, and the comment should name the right path.

The cursor header includes ABSTableData.h from engine/storage. Its top comment also says every TABSCursor operation goes through the shared table data in that directory. The table and database data headers are being regrouped into engine/tables, and ABSException moves to engine/memory along with the memory-block headers. So the old include path no longer resolves. I only need to retarget the include and correct the path named in the comment so the documentation stays truthful. A forwarding header left in storage would keep the old path alive and hide stale references, so a clean rename is better. The other includes here, engine/local/ABSCursor.h and engine/types/ABSStream.h, are not moving, and I leave them alone.

Other files that include these headers need the same rewrite, as do the tests that pull in ABSDatabaseData, ABSTableData and ABSException. I should grep for any remaining "engine/storage/ABSTableData" or "engine/storage/ABSDatabaseData" strings in the code and build files. No behavior changes. The check is simply that the whole engine and its tests compile and pass with no references to the old locations left.